The job wizards report how they were closed as a bare integer: 0 means cancelled, 1 means "Save" and 2 means "Save && Run". Every caller in the job commands compares against those magic numbers, and the meaning lives only in a header comment. A slip such as testing for 1 where 2 was meant would compile without complaint and could start a job by accident, or fail to start one the user asked to run. The wizards' result and every place that reads it should use named values that the compiler checks. What users see must not change.

Today both wizards, the files-and-folders one and the drive image one, return an int from ShowModalResult, and btDoneClick takes an int. The buttons and actions are wired with lambdas that pass 1 or 2. In the job commands, createThroughWizard takes an int& out-parameter. It returns null when the result is 0. ActionNewJobExecute and editThroughWizard put the job in jsWaiting when the result is 2. ActionDuplicateExecute declares the int but, going by its comment, deliberately saves the copy without starting it. Nothing ties 0, 1 and 2 to their meanings except comments in the wizard headers.

I want one small shared header under ui/wizards that both wizards and the job commands header include. It declares the wizard result type with wrCancelled, wrSave and wrSaveAndRun. With that, ShowModalResult, btDoneClick, the resultCode member and its reset in FormShow, the connect lambdas, createThroughWizard's out-parameter and the locals in ActionNewJobExecute and ActionDuplicateExecute all switch over. A plain enum is enough. A scoped enum would be stricter, but the project's naming already uses prefixed plain enums, such as jsWaiting. One spot needs care: editThroughWizard still stores ShowModalResult into a const int. That works because a plain enum converts implicitly, and the comparisons against wrCancelled and wrSaveAndRun still read correctly. Making it TWizardResult would be tidier, and I should probably do that.

The edge cases are about keeping behaviour exactly as it is. A dialog closed by Cancel or the window's close box must still come back as cancelled. That holds only if FormShow resets resultCode to wrCancelled before exec, as it reset it to 0 before. btDoneClick must keep ignoring clicks unless the scheduler page is current. Duplicate must still not set jsWaiting even on "Save && Run". While I'm touching these files I'm also updating the Elevation include to its platform/desktop location, to match the rest of the tree. The files wizard header gains Q_OBJECT, so its moc handling in the build should get a quick check.

Tests should pin down the mapping. Cancel gives wrCancelled and no job is created. Save gives a saved job that stays idle. Save && Run on a new job or an edited idle job sets it to waiting. Save && Run on a duplicate leaves the copy not waiting.